When the audio device refuses one of the buffers the recorder hands it at start, which can happen when another program is using the device, recording still goes ahead. The recorder then runs with fewer buffers than it expects, and the recording can have gaps. A refused buffer should not leave a damaged recording. The recorder should recover by starting over with a fresh capture queue, so that every delivered buffer reaches the delegate and is written. Failures from queue setup calls should also no longer pass without anyone noticing.

The recorder builds its input queue through an `AudioBackend`, allocates buffers, enqueues them, and starts the queue. The `InputQueue` and `OutputQueue` interfaces return an `OSStatus` from `allocateBuffer`, `enqueueBuffer` and `start`, and so does `AudioManager::startQueue`. Nothing makes callers look at those results. I suspect somewhere along the start path an enqueue failure is dropped. The queue would then run with one buffer missing from its rotation, and that is how gaps appear.

Retrying the enqueue on the same queue is the fix the code most obviously invites, but I don't trust it. After a refusal, neither the queue nor the buffer is in a known state, and a device busy with another program may go on refusing that same queue. The interface says disposal stops the queue at once and frees its buffers. That gives me a clean way to throw the whole queue away and ask the backend for a new one. Failing `startRecording` outright would be wrong too, because the refusal is often transient and the user would lose the recording. So the plan is to drop the queue and make it again. To keep other setup failures from slipping past, I'll mark those interface methods and `startQueue` `[[nodiscard]]`. The compiler will then point at every call site that ignores a status, and each one needs a look.

Rebuilding has to stop at some point. If the new queue also refuses, the recorder should report failure and not loop forever. The same reasoning probably covers a failed `allocateBuffer` or `start` on the rebuilt queue. The callback from the discarded queue must not fire afterwards. `stopImmediately` promises that no callback runs once it returns, and disposal stops the queue, so letting the old queue go should be enough. I still need to confirm nothing holds on to the old queue's buffers.

For the test I'll wrap `VirtualAudioBackend` in a backend that returns its first input queue inside a wrapper. That wrapper refuses its first `enqueueBuffer` with `kErrDeviceFailed` and forwards everything else. Every later queue comes straight from the inner backend. That reproduces one refusal on one queue and nothing more.

The test runs `wakeup` and `startRecording` through the refusing backend, then sets a `RecordingDelegate`. It asserts that the virtual backend reports `captureReady`, which shows a working queue actually started. It then delivers three capture buffers. It should pin down that the delegate saw all three and that `buffersWritten` is also three, meaning the recovery lost nothing and recording did not go on with gaps.